In the FRMACQ dialog, pressing Esc does nothing today, so it can only be dismissed by clicking its close button. Esc should close it, just as the close button does. This matches what users expect from a dialog and keeps it consistent with the other dialogs that are getting the same behaviour.

Right now the FRMACQ constructor connects CmdChiudi's clicked signal to CmdChiudi_Click, and that button is the only way to dismiss the window. No keyboard binding reaches it, so a key press on Esc has no effect. The other dialogs I'm touching (SceltaOpen, SceltaSave, FrmSalva, FrmPLoad, INSAMMORTIZZATORE, FinestraTabella) have the same gap. So I'll use one shared helper from platform/Convenzioni.h that ties Esc on the window to the cancel/close button, rather than overriding keyPressEvent in each class or connecting a shortcut by hand.

Routing Esc through the button means it runs exactly the same code as a click. That includes whatever CmdChiudi_Click does before closing, so there's no second close path that could skip it. I include the header and make one EscPreme(this, CmdChiudi) call right after the existing connects. A test should check that pressing Esc in FRMACQ triggers CmdChiudi_Click, and that Enter and the existing buttons behave as before.